When previewing an arbitrary picture through GDAL, the `preview` command ignores `--dither`. The resulting PNG never shows the dithering that import would apply. Users need the preview to match how import would actually store the picture, so `--dither` should take effect here too.

In `previewThroughGdal`, the call to `previewPicture` passes the source, inputs, a tile grid derived from `fitted.width / kTileSide` and `fitted.height / kTileSide`, the output path, `args.scale`, `args.compare`, the stop flag and the placement. Nothing about dithering is passed, so `args.dither` is parsed and then dropped on this path. I'll forward `args.dither` into `previewPicture`, just before `placement`. That means the signature of `previewPicture` and its declaration have to gain the parameter. Other callers need checking, and inside the function the value probably has to reach the same quantising step that import uses, rather than a separate one. That way preview and import cannot drift apart.

The written-report branch needs no change. The compare width is still `2 * report.width`, and whether a world file is written still depends on `placement`. A test should run preview with and without `--dither` on the same GeoTIFF and assert three things: both runs exit cleanly, the `.pgw` file is still written, and the two PNGs differ byte for byte.